Opening a jigsaw that fails, for example on a missing file, a wrong picture size or an undecodable picture, currently wipes whatever game the caller passed in as the target. A game that is already running is lost just because the next file was bad. A failed open should leave the caller's game exactly as it was. Only a successful open should replace it.

Right now OpenJigsaw resets `out` to an empty TOpenedJigsaw on entry. The `fail` lambda resets it again on each error path that calls it, and the open builds its game state directly inside `out` as it goes. So when a caller passes its running game as the target, any refusal leaves that game empty or half built. I'll build into a local TOpenedJigsaw instead. I'll rename the parameter to `opened` so the local can keep the name `out` and the body stays untouched. The only write to the caller's object is a single move at the very end, after JigName is set. The reset inside `fail` then has no job left, because the local is simply dropped. I prefer this to copying the caller's state and restoring it on failure, which would cost more and be easy to miss on some path. I'll also note in the header comment that `opened` is written only on success.

The test should open a good file into one TOpenedJigsaw, then feed each failing case into that same object. After every case it should check that JigName, the picture width and TotalTileNum are all unchanged. The missing-file case should still report TOpenError::File.